Several places each decide on their own whether they are running on a real system device or a simulated one. The relay config code uses a private helper, and other components read KALU_DEVICE directly. They should all share one answer so the system-versus-simulated decision cannot drift between components.

In this file, relay_config_path and default_data_dir ask detail::system_device(), which comes from relay_paths.h. On a system device they return the fixed paths /etc/kalu/relay.toml and /var/lib/kalu/relay. Otherwise they derive a path from sim_device::state_path(), or return an empty path when there is none. The settings updates pane checks KALU_DEVICE == "system" inline, and the xdg portal checks it in a local on_system() helper. So the rule lives in at least three copies. One of them, relay_paths.h, is local to relay. I point every caller at a single limited_exec::system_device() in limited_exec/programs.h, since the portal already depends on limited_exec.

Here the change is just the include and the two call sites. The fixed paths and the simulated fallback, including the empty-path case, stay as they are. I still need to check whether anything else uses detail::system_device. If nothing does, relay_paths.h can probably go. A test should pin that both paths resolve to the /etc and /var/lib locations when KALU_DEVICE is "system", and to the sim-state sibling paths otherwise.